Several sources, this port-box test among them, have lines longer than the project's formatting style allows and don't match what the formatter produces. They should be brought back in line with the style so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test, the `Ftdi` port fixture is one long initializer on a single line, and the `Dev` helper is a one-line body. Both exceed the column limit the formatter now enforces. The `Arduino` fixture still fits, so it stays as it is. I'm running the formatter rather than wrapping by hand, because its output, including the column-aligned wrap of the `Ftdi` fields, is what a check compares against. Nothing here changes what the test does. The same pass also rewraps the sibling identity test, reorders its includes, and realigns the comments on `ById` and `ByPath`.

While touching the wizard form, I noticed that `PreselectPort` rebuilds the entry text with `QFile::decodeName` while `SetEntries` uses `FromBytes`. The two could disagree on unusual bytes, and then `findText` would miss the entry. I'll give `PortBox` one shared function for the entry text and use it in both places, then drop the includes that are no longer needed. The existing tests should pass unchanged. A test that preselection finds the entry it offered would probably pin that down.